Today the only way to seek is pane by pane, each through its own movie controller. That makes it hard to compare synchronised footage. I want one seek bar under the panes that moves every pane with a movie together, keeping each pane's offset against the leading pane. It should show whenever the controller bars show, and in full screen only after the pointer moves. I also want an L key for an A–B loop over the leader's time that works from the palette too, as Space does.

The wiring file already connects the sync lock. It calls a `follow` lambda from a settings-changed signal and once at the start, so the state is right before anything changes. The shared timeline and its bar need the same kind of wiring, so I'm adding a `connectTimeline(MainNib&)` beside it. It takes `paneTimeline()`, `timelineBar()`, `movController()` and `mainWindow()` from the nib. The bar follows `MovController::anyMovieIsController()` on both `controllerButtonStateNeedsRefresh` and `allMovieViewsChanged`, because the controller set can change in either way. `fullScreenChanged` from the window goes straight to `TimelineBar::setFullScreen`, which handles the pointer-driven showing and hiding. I call `follow()` once at the end so the bar starts in the right state.

For the loop I connect the window's `loopAction()` to `PaneTimeline::changeLoop`. I also add that action to the control window, so L still works when the palette has focus, just as Space does. The includes for `PaneTimeline.h` and `TimelineBar.h` go in too. The new timeline test covers seeking and loops. A small check here should confirm that the bar appears when a controller bar turns on, and that L from the palette cycles A, then B, then clear.